The image library can only drop records one at a time through Remove or RemoveByName, or all at once by being destroyed. Callers that want to empty the library while keeping the same object, for example while worker threads are still adding pictures, have no way to do it. They would have to loop over the records and remove them one by one, and adds would interleave with that loop. I want a way to empty the library in one step. Every record present at that moment should be freed, and nothing a worker adds afterwards should be lost. A library emptied this way should save like a fresh one.

Today TImageLibrary keeps its records in a locked thread list, and every access goes through TThreadListGuard. Records leave only through Remove or RemoveByName, which pass ownership to the caller, or when the library is destroyed. A caller-side loop of RemoveByName would take and release the lock once per record. Concurrent AddImage calls would then slip in between, so what survives would depend on where the loop happened to be. I'll add Clear, which takes the guard once, deletes every TImageDetail in the list, and clears the list before releasing. Everything present when the lock is taken goes, and anything added after it is released stays. The header comment about how records leave the library needs updating to mention Clear. The new declaration needs a note that the emptying happens in one hold of the lock.

The test is the part that needs thought. Four threads each add 60 distinct files in order. Clear runs once every thread has added at least 5, and I snapshot each thread's counter right after it. Because each thread adds in sequence and Clear is atomic with respect to the list, what remains for each thread must be a contiguous tail of its sequence that ends at the last index. The check is that remaining value K equals PerThread minus the count plus K. The tail must not be empty, since a thread is unlikely to have finished all 60 by then. The counter is bumped after AddImage returns, so the file in flight during Clear can fall on either side of it. The count therefore gets a slack of one: at most PerThread minus the snapshot, plus one.

Last, a second Clear with no writers must leave GetCount at 0. Saving to the database file should then produce 264 bytes, which pins down that a cleared library writes out like an empty one.